The in-memory registry that the start-up code can run against is mixed up with things only the tests need. It keeps a log of every write and offers direct value lookup and removal, and it all sits in the general registry header next to the real interface. The failing registry used in tests can only make every read fail at once, so a test cannot check what happens when a single value cannot be read. I want the registry interface and the in-memory registry kept to what the program itself uses. Logging, inspection and selective read failures should belong to the test support.

Today the registry header declares the abstract Registry with two convenience setters, textSetzen and zahlSetzen. It also declares the whole SpeicherRegistry. That class keeps m_protokoll of every wertSetzen call and offers public eintragen, entfernen, schluesselVorhanden, wert, eintraege, protokoll, protokollLeeren and offeneSchluessel, plus the regedit import and export. The test helpers build on it. There is StoerRegistry with a single lesenWirft flag that throws RegistryFehler(5, "Zugriff verweigert") on every read. There are textEintrag and zahlEintrag, a mit() that searches the list case-insensitively to replace an existing entry, and standardRegistry(treiberDatei) returning a plain SpeicherRegistry.

So production code carries a write log and test-only accessors, and the comment on RegEintrag even mentions "the log of writes". I'm splitting SpeicherRegistry into its own header, SpeicherRegistry.h, which sits next to the regedit reading and writing. The log moves into the test class, and I'm dropping the setters the base class doesn't need. I'm not putting a logging decorator around the real Registry in the tests. Subclassing SpeicherRegistry is simpler, because the tests already override anlegen, wertSetzen, wertLesen and schliessen to inject failures. StoerRegistry becomes TestRegistry, so one class covers logging, inspection and failures. lesenWirft becomes a set of lower-case value names, so a test can make exactly one read throw. That needs SpeicherRegistry to keep finden, offen(), m_offen and the Schluessel struct protected. I still need to check the new header for that.

TestRegistry::wertSetzen logs only after the gesperrteWerte check and the base call both succeed, so refused writes never show up in protokoll(). The hive and key path for the log entry come from offen(s). wert() opens the key through SpeicherRegistry::oeffnen and reads through SpeicherRegistry::wertLesen. That skips the lesenWirft check, so inspecting a value from a test never throws. It closes the key again, so offeneSchluessel() after an inspection is unchanged. entfernen() finds the key through finden, which normalises and lower-cases the path. It then erases values whose name matches without case, and returns true only if something was removed.

mit() now just appends. That only works because the SpeicherRegistry constructor calls setzen for each entry in order. I need to confirm that setzen replaces a value of the same name, ignoring case, rather than adding a second one. textEintrag becomes inline in the header, and ohne() keeps its behaviour but reads more compactly. zahlEintrag and the treiberDatei parameter of standardRegistry go away. I should check no test still uses them; standardInstallation(treiberDatei) stays for tests that need another driver file.

Other code has to follow. Production callers of textSetzen or zahlSetzen must call wertSetzen with RegWert::alsText or alsZahl instead. Anything that includes the registry header for SpeicherRegistry needs the new one. Tests that set lesenWirft = true must now name the value, and tests that call protokollLeeren need rewriting. Production code that used SpeicherRegistry::wert, entfernen or eintraege also needs a look, because whether those stay on the base class is settled in the new header.

Tests should pin down several things. A blocked value is neither stored nor logged. protokoll() records hive, key and name in write order. lesenWirft throws only for the listed name, in any letter case, while other values read normally, and wert() still returns the value. offeneSchluessel() is unchanged by wert(). entfernen() returns false for a missing key or value. mit() with an existing place yields the new value, and ohne() with an empty name also removes subkeys.